The match calendar export builds its iCalendar document by hand: the VCALENDAR wrapper with version and product id, the validity check that turns libical's error markers into a RosterError, the serialisation and freeing of the text, UTC time conversion, "mailto:" addresses and the cleaning of display names for CN parameters. None of this is specific to matches, and keeping a private copy risks other calendar output drifting from it. The export should rely on one shared way of writing calendars while producing the same document and the same refusal for an invalid calendar as it does today.

Today MatchCalendar owns a unique_ptr to a VCALENDAR component with a small ComponentFree deleter, adds VERSION 2.0 and the Tallyhold PRODID, appends one VEVENT per match, runs icalrestriction_check, and when icalcomponent_count_errors reports anything it walks the VEVENTs for the first X-LIC-ERROR and throws a Programming RosterError saying "The match calendar is not valid." with that detail. Otherwise it serialises with icalcomponent_as_ical_string_r and frees the buffer with std::free. Around that sit helpers in the anonymous namespace: utc converts a DateTime through icaltime_from_timet_with_zone with the UTC zone, address builds "mailto:" or "urn:uuid:" URIs, and both the attendee and the organiser code strip quotes from the simplified name before adding a CN parameter.

The need is that none of this, apart from the urn:uuid fallback, roles, partstat and the event's own fields, is about matches. It is the mechanics of emitting a valid iCalendar document, and it belongs in one place. I am putting it behind a CalendarWriter in the scheduling directory: a constructor that sets up the VCALENDAR with version and prodid, add for a component, text taking the message to use when validation fails, and static utc, mailto and person helpers. MatchCalendar then keeps only what is specific to matches.

I considered keeping the free-function style and just moving the helpers to a header, but the calendar's lifetime, validation and serialisation belong together, and a small owning object makes the cleanup automatic without each caller repeating the deleter. Passing the failure message into text keeps the wording per document, so the match calendar still says "The match calendar is not valid."

The edge cases are in the names and addresses. Attendees previously skipped CN only for an empty name, while the organiser skipped it for a name that was blank after trimming. Through person both go the same way; I want person to leave off CN when the name is empty after simplifying, which covers both old checks, and to keep the quote removal so the parameter never needs escaping. The organiser is still added only when IsEmailAddress accepts organiserEmail, and a player without a usable email still gets the urn:uuid address built from the member's RFC 4122 bytes, which stays local to this file. utc now takes Unix seconds, so the conversion from DateTime happens here.

Alongside this, the Roster has two link-answer paths. answerMatchByLink repeats what answerSignupMatch does for an Invitation, so I am replacing it with an answerSignupMatch overload that takes a token, looks up the invitation inside a transaction and throws linkInvalid when there is none. The widget test and tst_Matches switch to the new name, and the refusal test still expects "RowVanished: This link is no longer valid", so linkInvalid has to produce exactly that. The old method called checkWritable and wrapped its work in announceIfGone; whether the Invitation overload covers both still needs a look. The header comment for answerMatch points members at answerSignupMatch instead.

Tests should pin down that the exported text is unchanged for a calendar with cancelled and confirmed matches, notes, an organiser with and without a name, names containing quotes and extra spaces, and players with and without email, and that an invalid calendar still raises a Programming error with the same message and the first X-LIC-ERROR as detail.